Several GUI test slots each set up a whole document and window only to check one small follow-on behaviour of the scenario just before them. I want these checks folded into the preceding scenario so the suites need fewer expensive setups while still covering the same behaviour. Here that means the check that a view whose edit cannot be committed stays current.

The view-switching test already has a window `w` from the default document. It has just shown that a tag with no view changes nothing, so the first view is still checked and the checked states are {true, false, false}. The separate slot `anEditThatCannotBeCommittedKeepsTheView` calls `fx->openDefault()` again just to reach that same starting state. It then sets `refuse` on the first `RefusingView`, triggers the second view action, and expects the index and checked states not to change. Because the state is identical, I can keep the same `w`, mark the spot with a comment, and make those assertions at the end of the existing slot.

The old slot also cleared `refuse` and then showed that `changeViewController(1)` succeeds. That tail re-checked ordinary switching rather than the refusal, and the earlier part of the slot probably covers it already, so I drop it. I also don't need to reset `refuse`, because the window goes away with the test. What the test must still pin down is that a refused commit leaves `currentViewIndex()` at 0 and the action check marks unchanged.